The history editor dialog's button handlers are named Button1Click and Button2Click. The names say nothing about what each button does with the edited lines. Anyone reading or wiring the dialog has to check which is OK and which is Cancel. The handlers should be renamed to describe what they do. Behaviour must stay exactly the same.

In HistoryEditor, okButton_ is connected to Button1Click, which sets accepted_ to true and calls accept(). cancelButton_ is connected to Button2Click, which only calls reject(). The names look like designer defaults tied to button position. Nothing in them tells a reader that one commits the edited lines and the other throws them away. I'll rename them takeLines and dropLines. Those names describe what happens to the text in linesEdit_, not which widget fired. That reads better next to Lines() and Accepted().

Both are private members, so the rename touches the header declarations and the two connect calls in the constructor. The bodies stay as they are. It is still worth searching the project for any other use of the old names, probably none since they are private. There is no behaviour to pin down beyond what exists now. A test should confirm that clicking OK leaves Accepted() true and the dialog accepted. It should also confirm that Cancel leaves accepted_ unchanged and the dialog rejected.